A search gives no way to choose how many files are read at once from each disk. It also gives no way to see how each disk is being read. On a spinning disk, parallel reads can thrash. On solid-state storage, one reader wastes time.

Users want a `--readers N` option that sets the number of files read at once per disk, from 1 to 64. Without it, the program should decide per disk. With `-v`/`--verbose`, it should report each disk's decision on standard error.

The Chinese interface needs the help text, the per-disk report sentences and the range error in Chinese.

This file is the Simplified Chinese string table. Each entry is an X(ID, number, text) row, and the help text is a long concatenated literal. The formatting functions take fixed arguments. The decision takes a disk, a "told" kind text, a "measured" text and a reader count. The user's choice takes a disk and a count. The measurement takes a kind text and milliseconds. The range error takes the largest allowed count. So each Chinese string must use exactly the matching conversions in that order. The decision string uses %s, %s, %s, %d. The chosen string uses %s, %d. The measured string uses %s then %.2f. The range string uses a single %d. A mismatch here would be undefined behaviour at runtime rather than a compile error.

I keep the kind words as their own entries: spinning disk, solid-state storage and unknown type. This avoids one sentence per combination. The same words then fill both the "told" and the measured slot. The measured slot can also hold "not measured", or "nothing to measure, files all in memory". I give a disk the user set its own sentence, because in that case there is nothing told or measured to report. Whole-sentence templates let the Chinese word order stand, unlike building the text from fragments in code.

The new ids sit in an unused block starting at 2750, so I must check they collide with nothing. The help text states the default policy. Spinning disks get one reader after a measurement, and one that answers like solid state does not count. Other disks get one reader per processor, and in-memory files are always read per processor. The help also states the 1 to 64 range as literal text, which must agree with whatever limit the code passes to the range message. Every other language table probably needs the same ids. A test should format each new string with sample arguments, check the result, and check that the range error carries the limit the parser enforces.